The end-of-deal dialog reads the commentary RTF from disk itself and takes the whole settings object just to decide whether the theme and strength are shown. That ties the table widget to file access and to settings it should not know about. The dialog should be handed the already-read commentary and the header visibility, and only display them. Tests can then feed it those directly.

Today TFinDonne1024::Remplit gets a file path and a TReglages. It tries FCommentaire->ChargeFichier on the path and falls back to empty text when the file cannot be read. Then it derives the theme/strength visibility locally with VisibiliteFinDonne(reglages). Montre just forwards both. So the view opens files and interprets settings, which is the controller's job. It also keeps the header pulling in model/Reglages.h and coaching/FinDonne.h. Elsewhere the main window is moving the same way, with MontreDonne taking a prepared TDonneAffichee and AfficheMarques taking a visibility struct.

I'll make Remplit and Montre take a const TDocumentRtf& and a const TVisibiliteFinDonne&. The commentary then loads through ChargeDocument. The font-size fix and scroll reset after it stay as they are. The local visibility computation goes away. The unreadable-file fallback has to move upstream: whoever reads the file must produce an empty document when reading fails. That caller needs a look. The header switches to control/FinDonne.h and model/LecteurRtf.h. Tests should build the document with LitRtf from the example file, pass a TVisibiliteFinDonne, and check that turning Theme and Force off hides the theme and strength labels along with their captions.